When the server pushes a group school question (Notify_question_info), the handler copies the question index, ID and four answer texts into the guild school block, as it should. It also overwrites the session's shared answer with the pushed payload, even though a nearby comment says it doesn't. A routine that sent a request and is waiting on that shared answer can then pick up a pushed question instead of its own reply. A pushed question should update only the question words. The Enter response should still store its answer and the same words, as it does now.

Today OnGroupSchoolEnter does two jobs. It keeps the answer in session.responses.shared_answer through KeepAnswer, and it copies question_index, question_id and answer_a through answer_d into session.events.guild_school. OnGroupSchoolNotifyQuestionInfo reuses it by calling OnGroupSchoolEnter directly, with the comment "the same words, without keeping the answer". That comment is wrong: the call also runs KeepAnswer. So any push replaces the shared slot. A push can arrive at any moment, including while a send-and-wait routine is blocked on that slot, and the routine then reads a question payload as its reply.

I'll move the word copying into a local helper, StoreQuestionWords, and call it from both handlers. Only the Enter handler keeps the answer. I could have added a flag to OnGroupSchoolEnter to skip the keep, but a helper shared by both handlers is clearer, and it stops a push handler from depending on a response handler's side effects. I'm also replacing the bare KeepAnswer on session.responses.shared_answer with KeepSharedAnswer from handlers/shared_answer_slot.h, passing SharedSlot::kFirst and the tag "Group_school.Enter". That names which slot Enter fills and which action filled it. I still need to check that this lines up with how other handlers fill the shared slot. The rest of the push handler stays as it is: it reads the block after storing the words, and when b.seat is 0 it clears window and ended.

The handler test should capture the shared answer next to the block fields. Prepare should seed the shared answer with a known old value. Then the Enter case should show the shared answer holding the Enter payload, with answer_c given as a number. A new pushed-question case should update the index, ID and four texts and leave the seeded shared answer untouched. That pins down the exact bug the comment denies.